Text boxes handle Ctrl+Z for their own typing, but the redo keys do not redo that typing in the box the same way. The box's Change notification should also fire whenever its text changes through an undo or a completion pick, not just when it is typed, so handlers stay in step with what the box shows.

TextBox's event override lets Ctrl+Z undo the box's own typing, and passes the key to the window's shortcuts when the box has nothing to undo. The redo keys get no such treatment. They probably fall through to the window's shortcuts even when the box has something to redo, so the window's redo runs while the box's own redo is skipped. I want redo to mirror undo. When the box can redo, the platform's redo keys, matched as a key sequence rather than a single hard-coded chord, redo in the box. When it cannot, they go on to the window's shortcuts.

Change is documented to fire on assignment from code and on user edits. A signal that tracks only typing probably misses text set by the completer, and possibly undo as well. I need to check which source Change comes from and widen it to cover any change in text. I must make sure this does not fire twice when code assigns the text, since that path already fires Change even when the text is the same. The header comments need to describe both behaviours.

Tests should check four things. Redo redoes typing inside the box. Redo reaches the window's shortcut when the box has nothing left to redo. Undo and a completion pick each fire Change. A code assignment still fires Change exactly once and still leaves the selection start at 0.